Since the J-factors stopped being stored on the levels, a plan that is entered with the defaults off and then has them switched on no longer matches what the program used to compute. The levels the planner generates itself now show the gas as it was entered rather than the gas the computation produced, and the fingerprint test hides this by skipping those gases whenever factors are on. Computed levels should again carry the same gas fractions as before, to the bit. The test should check every level's gas in every case, so a drift like this cannot slip through again.

The fingerprint test hashes each level of a computed plan: its depths, options, work values, tissue loads and its gas fractions in m_dFraction. Today FingerprintOf takes a computedGases flag, and the test passes !c.switchedOn. For the "J-factors switched on" cases, the hash therefore includes m_dFraction only for waypoint levels, meaning those whose m_wKind is kLevelUser or kLevelOptimizedGas. The file's header comment states this as an accepted exception: computed levels "now show the gas as entered."

That exception is the problem. The test exists to prove that switching the defaults on changes nothing, yet it deliberately skips one part of the output. The cause is probably in how gases reach generated levels now that the J-factors no longer live on the stored levels: those levels pick up the entered gas instead of the computed one. I still need to trace that path in the document code and fix it there. The fix belongs in the computation so that generated levels carry the computed fractions again. Loosening the test further would only hide the drift.

Once the computation is right, the carve-out has no reason to stay. I am removing the computedGases parameter and the waypoint check, so every level's m_dFraction is hashed unconditionally in every case. Leaving the flag in place and passing true would also work, but it would keep a switch whose only purpose was to skip the broken part, and someone could flip it back without noticing. The header sentence about left-out gases goes as well, because the test no longer makes any exception.

The expected hashes for the four switched-on cases must change, because those hashes now cover fractions they previously skipped: three air dives, trimix, bubble model, and two trimix dives with deep stops. The new values must come from the program's earlier behaviour, in line with the file's rule that the numbers are taken from the program before the J-factors moved off the stored levels. They must not simply be copied from whatever the current build prints, or the test would only pin down the bug. The cases with factors off keep their hashes, since they already included all gases. The gas-optimisation cases have no switched-on variant here.

What the test needs to pin down is bit-for-bit equality of the whole plan, gases included, between computing with defaults off and computing after switching them on. This applies across deco gases, deep stops, repetitive dives and the bubble model. The waypoint kinds matter as an edge case. User and optimised-gas levels were already hashed, so any difference that appears after this change points at the generated levels, which is exactly where the fix should land.